At start-up the console opens its local database at whatever path it is given. If a symbolic link, a second hard link to another file, a folder, a device, a fifo or a socket stands there, SQLite opens or writes through it, and the program may change its mode. That can alter a file the console does not own. The console should open only a regular file of its own. Anything else should be reported by what it is, and, if the operator agrees, renamed aside untouched before a fresh database is started. Every failure the operator sees should name the file and give a Persian reason.

Today `LocalDatabase::open()` closes the old connection and clears the error. For a real path it creates the file with the owner's mode when it is missing, then hands the path to the SQLite driver. Nothing checks what actually sits at that path, so a link is followed and a device or hard link is opened like any file. `fileName()` returns the connection's `databaseName()`. The failure helpers are uneven. `DatabaseErrorText` has Persian text only for a few codes and returns nothing for the rest. `DatabaseFailureText` then falls back to the database's own English message, so the operator can get a line with no reason they can read.

I want to look at the path with `lstat`, which does not follow a link, and classify it. If nothing is there, the database is created as before. A regular file is accepted only if it has a single link. A symbolic link, folder, character or block device, fifo, socket or anything else is refused, and so is a regular file with `st_nlink > 1`, because writes there change the other name's file. `QFileInfo::isSymLink` would catch only links and miss hard links and devices. Leaning on SQLite's own open flags would not work either, since the node has to be judged before SQLite or our mode change touches it. I'll record the node's device and inode too, probably so `StartAfresh()` can confirm it renames the same node it saw. If `lstat` fails for a reason other than a missing entry, that is an ordinary failure and not a "not a file" case.

`open()` now returns false without opening anything in that case. It sets `notAFile()` and a Persian `nodeKind()`, and `OpenLocalDatabase` reports a new `OpenOutcome::NotAFile`. Because nothing gets opened, the connection's name would be empty, so I'll keep the given path in `m_file` and have `fileName()` return it. `StartAfresh()` has to handle this outcome as well as `Damaged`. It renames the node aside exactly as it stands and never touches a link's target. Then it creates the tables and seeds the messages as usual. `damagedAside()` still reports where the old node went.

For the operator, `fail()` gains a reason argument and stores the detail and reason separately. A new `failureText()` builds the operator text from the file name, falling back to `uclient.db` when none was given. `DatabaseFailureText` changes to always give the isolated path and a Persian reason: the given one, or the one for the code. The database's own text goes on the next line only. `DatabaseErrorText` then needs Persian lines for I/O errors, a file that won't open, constraints, lack of memory, and a general line with the code for everything else.

Outside this class, the main form's `openLocalDatabase()` should treat `NotAFile` like `Damaged`. It logs `lastError()` to stderr and asks the operator with a new `NotAFileDatabaseQuestion(file, kind)`. On refusal the program ends, and on agreement it calls `StartAfresh()`. Other callers of `DatabaseFailureText` are probably fine through the default argument, but they still need a look.

The tests should build each kind of node in place of the file: a symbolic link to another file, a device made with `mknod` using /dev/null's numbers, and probably a hard link and a folder. For each, record its kind, mode, inode, rdev, link target and bytes before and after. Opening must change none of them, and after `StartAfresh()` the same description must show up at the aside name. The first line of the operator text should start with the expected Persian lead around the isolated path and contain no Latin letters outside that path. It should also run to no more than two lines.